The back end reads its environment in scattered places. The listen address, data directory, version, platform and controller port are read in the server's run routine. The product API base URL is looked up from $ORVAPI every time a plugin packager is built. Self-update and plugin installs get their hosts and temp directory from somewhere else entirely. That makes them hard to test and hard to point at other hosts. The goal is for the server to hold these settings once and pass them down explicitly to the plugin packager and to the check, download and install update controllers.

Today each API request builds a Packager whose API comes from packaging::ProductAPI(), a call that probably reads $ORVAPI. The packager has no hosts and no temp directory of its own. The update routes also get nothing from the server beyond what they need directly. CheckUpdateController is built from Version and Platform, DownloadUpdateController from nothing at all, and InstallUpdateController from AppLocation and Version. So the updater has to find its hosts, temp directory and controller port on its own, most likely from the environment again. Meanwhile Orvella::Run is moving to a Config that is parsed once, so these settings should live on Server and flow outward from there.

My plan is for the packager to take ProductAPI, Hosts and TempDirectory from the Server fields. The three update controllers will take an updater::Settings as their first argument. A small UpdateSettings helper in the anonymous namespace builds that from Hosts, TempDirectory and ControllerPort, so all three routes share one definition of what self-update takes from the server. The progress route stays untouched because it needs none of this. The download controller must capture Settings by value into the task lambda, because the task outlives the request. Passing the whole Server would couple the updater to the app layer, which is why I'm passing a narrow struct instead. Server also needs ProductAPI, Hosts and TempDirectory members filled from Config, and updater functions need the new parameters.

Tests should confirm that a route-built controller carries the server's Hosts, TempDirectory and ControllerPort. They should also confirm that the packager uses the server's ProductAPI rather than the environment, and that a started download task still sees its settings after the controller is gone.